The shared HTTP auth interceptor and the connectivity notifier each hold the whole provider container and look up their dependencies themselves, and the connectivity code reaches into the feature-level sign-in notifier. They should depend only on what they use, so the shared layer stays free of feature code and can be tested alone.

Today `AuthInterceptor` keeps a `ProviderContainer` pointer. Its private `serviceUnreachable()` reads `connectivityProviderProvider` when `hold` runs. It answers false if the container is null, and otherwise reports whether the status is `disconnected`. I want the interceptor to take only a "service unreachable?" check, with the container lookup moved into `authInterceptorProvider`. I can't hand it the `ConnectivityProvider` itself at construction. That read has to stay per request, because the reachability notifier starts probing only once the first request goes out. So the provider builds a closure over the container that reads connectivity each time it is called.

`hold` treats an empty check as "not unreachable", which keeps the old null-container behaviour. The old code also guarded a null connectivity pointer. The new closure dereferences it directly, so I should check that `read` never returns null there. `ConnectivityProvider` gets the same treatment, with a session-refresh callback in place of the container, and the stale includes go. Tests should cover three cases of the check: false or empty lets the request through at once, and true holds it.